The exporter needs a way to locate an external program, for example the LibreOffice converter, by name on PATH. It must search only the absolute folders of PATH, never the current directory or relative entries, since a product tree's own files may lie in the current directory. When no such program exists, the result must be empty rather than an error.

This POSIX platform file already has IsExecutableFile, which follows links and accepts only a regular file this process may execute, with root needing an execute bit too. It also has ResolveProgram. What is missing is a plain PATH lookup that never picks up a relative folder. A shell-style search treats an empty PATH entry, or one like ".", as the current directory, and that is exactly where a product tree's files lie. So I read getenv("PATH"), split it on ':' with a stringstream and getline, skip empty entries and any entry not starting with '/', and return the first folder + "/" + name that passes IsExecutableFile. An unset PATH yields empty.

The header declaration and its comment go alongside IsExecutableFile. I add an include for <sstream>. Tests should cover: an unset PATH, leading, trailing and doubled colons, a relative entry holding an executable that must be ignored, a non-executable file earlier in PATH, and that the first match wins.